The help window opens as a free-floating top-level window that has no tie to the application's main window. It appears wherever the window system puts it, and it outlives the main window. The only way to dismiss it is with the mouse. Help should instead belong to the visible main window and open centred over it. It should close when the main window closes and also close on Escape. When there is no main window, it should keep working as a standalone window.

Today KQtHelp keeps its QTextBrowser in a std::unique_ptr. ShowTopic creates it with no parent and gives it a starting 640×480 size. The browser is therefore its own top-level window. It does not know about the main window, gets no placement, and has no key to dismiss it. The port's destructor frees it. To make help belong to the main window, the browser needs the main window as its Qt parent and must still stay a separate window, so I set Qt::Window on it. That clashes with unique_ptr ownership: once the parent owns the browser, deleting the parent would leave a dangling unique_ptr, or the pointer would delete it a second time.

I'm switching to a QPointer. It nulls itself when Qt deletes the widget, which happens when the parent goes, or on close because I set WA_DeleteOnClose. The destructor then deletes the window only when it has no parent. To find the owner I use an explicit m_owner if one is set, and otherwise the first visible QMainWindow among the top-level widgets. If there is none, the window opens parentless, as it does today. Only when an owner exists do I centre the new window over owner->frameGeometry(). A QShortcut for Escape with WindowShortcut context closes the window, and WA_DeleteOnClose then tears it down, so the next ShowTopic builds a fresh one. The header needs the QPointer member, m_owner, and Owner().

The existing test should now also check isWindow(), and that parentWidget() is null when no main window exists. A new test should cover several things. With a visible QMainWindow, the parent is that window and the help window is centred within a couple of pixels. Escape followed by deferred deletion nulls Window(). A reopened window is nulled when the main window is deleted.